When a user types a formula such as =250/3 into an amount (float) cell, the grid and its printout still show the formula text rather than the figure it works out to. Such a cell should show and print its computed amount, formatted like any other amount cell. The editor should still show the formula. A formula that cannot be computed should show as typed.

Today the printout's `printJob` cell lambda takes `GetText(c, r)` for every non-checkbox cell. The view model probably does the same for its display role. So a formula cell shows its raw "=..." text. The grid can already count a cell through `numberOf(col, row, 0)`, and `cells::FormatFixed` formats a double with the column's decimals and separator. The missing piece is one place that says what a cell shows when no editor is open on it. I'll add `ShownText(col, row)` next to `GetText`. It returns the text unless the cell is a data cell (row and col at least 1), holds a formula, and sits in a `TypeFloat` column. In that case it returns the counted figure formatted with the column's `decimals` and `separator`. If `numberOf` gives nothing, as with =1/0, it falls back to the formula text. Other column types keep their text.

The model's DisplayRole switches to `ShownText`, while EditRole keeps `GetText` so the editor still gets the formula. The print job uses `ShownText` as well. Tests should pin down several things. A printed float column should show "83.33" for =250/3 and "=1/0" unchanged. In the view, rounding should work (=100.005 shows 100.01) and the separator should appear for cross-cell formulas. The cell should stay right-aligned, and EditRole should still return the formula.